Every report window repeats the same opening steps by hand in its first activation: place the form, show the busy cursor, sometimes pump events first, fill the controls, then pump events again. The copies drift, for example in whether the early pump happens, and each new window has to recreate them. I want one shared way to open a report window that keeps each window's current behaviour, this one included.

Right now frmRep_406::firstActivate calls PlaceForm(gPosPicker, this, true, false), opens a HourglassScope, fills the PTU companies and the year combo, resets m_baseYear to 9999, selects position - 1, zeroes txtTotPTU, checks the first include option, enables the report button, and calls DoEvents once at the end. frmRep_302 and frmRep_503 have the same frame but also call DoEvents before filling, while MonthRecalcWindow, like this form, does not. So the frame is the same everywhere except for that early pump, which is why I want one helper, OpenReportWindow, that takes the window, a callable holding the window-specific fill, and a flag for the early DoEvents, defaulting to true. The alternative of a virtual hook on Form would push the frame into the base class for windows that are not reports, so a free function in its own header is simpler.

Order matters. Placement comes first. The busy cursor has to cover the fill and the final DoEvents, because the scope used to be released only when the function returned. This form passes false so it keeps skipping the early pump. The QSignalBlocker block and the index reset inside the lambda keep their current behaviour. A test should check that the form gets placed, that the cursor is restored afterwards, that the controls hold the same initial values, and that the flag alone decides whether events are pumped before the fill.